The check for which tool codes show a rubber band sits in the measurement module as a list of bare numbers and comparisons. It should be stated next to the named tool codes, so that press handling and the rubber band use one description of those codes.

Today `MeasureModule::IsBandState` is a static member that returns true for 2, 11, 12, 21, 31 and 36. It also returns true strictly between `RunningLength` and `Area`, strictly between `Area` and `HydraulicRadius`, and for anything above `HydraulicRadius`. The code names it compares against currently live in the state header. Press dispatch is being rebuilt to look up each code's step and to test ranges of codes for curves and outlines under way. If the rubber band keeps its own literal numbers, the two views of the same codes can drift apart.

So I'm moving the code names into a header of their own and putting the predicate beside them in `Code`. `RubberBand` calls `Code::IsBandState`, and the member declaration goes. The set of codes must not change. Exclusive bounds matter: 40, 400 and 800 are start codes and show no band. The top range has no upper limit, and negative codes such as `FullScreen` stay excluded. A test should check both sides: 2, 11, 12, 21, 31, 36, 41, 401 and 801 show a band, while 0, 1, 10, 22, 40, 400, 800 and -20 do not.